The headers of the broadcast and notification windows refer to the platform layer as a bare `platform::`, and the Vexa alias sits in a bare `vexa` namespace. Both now live under the shared `ormid` namespace. The bare names either no longer resolve or depend on whatever happens to be in scope, so these headers need to name their dependencies fully and build cleanly wherever they are included.

Today `BasicVexaBroadcastWnd` spells its window handle, message type and `MessageWindow` member as `platform::messaging::...`. That only works while some enclosing or `using`-imported namespace makes `platform` visible. The same is true of the `onDCEQuery`, `onDCESave`, `onDTEPolling`, `onDTEChange` and `onDTESave` handler signatures. The trailing `namespace vexa` block holding the `VexaBroadcastWnd` alias for `BasicVexaBroadcastWnd<VexaLink>` has the same problem: it sits outside the `ormid` umbrella, unlike the platform, wire and link_settings code it now belongs with. I could add a `using namespace ormid;` or a namespace alias at the top of the header. But that leaks into every includer, and the sibling headers (the USBX, config and log notification windows, and the dongle thread) are moving to explicit `ormid::` qualification. I will match them and write `ormid::platform::messaging::` everywhere, and nest the alias as `namespace ormid::vexa`.

Moving the alias changes its name, so any code that uses `vexa::VexaBroadcastWnd` has to be updated, or it must already sit where `ormid::vexa` resolves. That still needs checking. The unqualified `VexaBroadcastWnd` alias for `ConfiguratorLink` and the `extern template` declaration stay where they are. The out-of-line definitions of the handlers probably spell the parameter types as well and must agree, though the types are the same entities either way. There is no behaviour to test. The check is that every translation unit including this header, and the explicit instantiations for both links, compile without any stray `using` directive.